The ASCII name-byte table, which marks which bytes may start or only continue an XML name without a prefix, is written out twice, once in PlainReader and once in CompactEnvelope. Keep one shared definition so the two readers cannot drift apart on what a name is.

PlainReader builds a constexpr kName table with a lambda. Letters and "_" get 1, because they may start a name. Digits, "." and "-" get 2, because they may only continue one. Everything else is 0. nameClass looks a byte up in it. CompactEnvelope carries the same table under the same name and derives nameStart (== 1) and nameChar (!= 0) from it. Having two copies means a fix to one could silently miss the other. I'll put a single inline constexpr kAsciiNameByte beside the other XML byte helpers in the rg::text header, adding the <array> include there. Keeping the 0/1/2 encoding lets both callers stay as they are.

PlainReader's nameClass becomes a plain lookup into the shared table. CompactEnvelope's nameChar now returns the table value directly as a bool, which equals != 0. Since the bytes are unchanged, the existing reading tests should pass as they are. A useful test would pin the three classes for a letter, "_", a digit, "." and a byte like ":" or 0x80.